When one place field (latitude or longitude, degrees or minutes) holds a value that cannot be held, the moon-position window discards the whole place and keeps the previous one. A bad saved place at startup falls back entirely to the first run's place. Instead, only the bad field should be left out, with its earlier value standing in and its reason shown. The other valid fields and the hemispheres should still take effect. The field should come back once it fits again.

Today every field's textChanged and every hemisphere option goes to lieu_modifie. It reads all four fields with lit_lieu, and if they don't parse together it keeps the old releve_.lieu whole. At startup, lieu_par_defaut_si_intenable swaps in lieu_par_defaut() when the saved place is bad. Because the whole place is all-or-nothing, a half-typed minute field throws away a corrected degree field or a hemisphere switch.

I'll replace both methods with suit_lieu(int champ), where 0 to 3 is the field that changed and -1 means a hemisphere. Only the caller knows which field changed, so each field's connection passes its index. lieu_modifie just forwards -1. suit_lieu takes the retained place from saisie_lieu_.suit, sets releve_.lieu, and shows retenu.defauts().

The startup fallback step goes away, so the saved-place case needs a look. Tests should pin down these cases:
- a single bad field keeps the others and the hemispheres
- that field comes back once the others make it valid
- the search for moonrise and moonset still waits for demarrage_termine_